When the program dies from an uncaught exception on the Linux desktop, the player sees nothing unless they started it from a terminal, because the report only goes to the log and to standard error. The player should get a desktop message saying the program had to close, in a sentence or two what went wrong, and where the full log is.

Today ReportException writes the report to the log and, when no crash reporter is installed, also to standard error. Nothing tells a player who launched the game from a menu. The program's entry should show a message box once the application has gone. That message needs two things this header does not offer yet. First, a short summary of the exception that is in flight: the last paragraph of its message, because a Lua failure puts its own words after the origin block. The summary is at most 300 characters, never cut before a UTF-8 continuation byte so no character is split. If the message is blank, it names the exception type instead, and it never throws. Second, WriteCachedLogToTemporaryFile already exists privately, and I move it out of the anonymous namespace and declare it here. If the failure comes before the log file exists, the dialog code can then write the lines held in memory to a temporary "LOG" file and name that file in the message.

Tests should check these cases. A Lua-style report gives only its final line. A multi-line message with no blank line stays whole. A thrown int is described by its type. A message that is only blank lines falls back to "An exception of type Exception.". A two-byte character sitting at the cut point is dropped entirely before the "...". I also reword the comment in ReportException so it no longer says no message box is shown.